Scenario commands in the engine take the whole shell-level game system object in every hook, including Prepare, Execute, SaveState, LoadState and Enter. This ties the command layer, and every subclass such as the wave-play, wait and save/load commands, to the shell. Commands should depend only on an engine-level interface for the services they use, so the engine can be built and tested apart from the shell.

Right now the TCommand base and its subclasses take a TGameSystem& in Prepare, Execute, SaveState, LoadState, Enter and the protected RunAlwaysStream helper. Only a forward declaration appears in the command header. The implementations, though, include the shell's game_system header and call members on it directly: TComWavPlay uses sys.Channel(channel_) and TComSoundOn uses sys.SetSoundOn. That makes the engine depend on the shell. I'm replacing the parameter type with GameServices throughout. Media access goes through a MediaOf(sys) accessor declared in a media services header, and the media commands include the audio channel header themselves. I could have kept TGameSystem and only hidden it behind the forward declaration, but the command bodies would still need the shell header to call anything.

The base behaviour stays the same. Execute still just advances pos.Com, LoadState still calls Prepare, and RunAlwaysStream still forwards to book.RunAlwaysStream. Because these are virtual, every override has to change together with the base signature, or the override keyword will fail to compile. That covers the sound, wait, wait-click and save/load commands, plus any others I still need to go through. TBookManager::RunAlwaysStream and LoadGameSlot must accept the new type too, and that needs a look. A test should build a command against a fake GameServices with no shell present. It should check that WavPlay with wait on stays on the same pos.Com while its channel is playing, and that a missing channel only logs a warning.